Checking whether a batch of rows is entirely new costs more than it should: every check first rescans stored rows to bring the per-attribute maximums up to date, including the rows the previous batch just appended. That overhead hits every batch insert. Make the check cheaper while keeping duplicate detection correct.

Today `lignes_toutes_nouvelles` calls `mettre_a_jour_maximums` up to `nb_slots_stockes`, copies `rel.maximums` into a heap vector, and walks the rows with a generic per-field loop. When it returns true, the caller appends the batch through `ajouter_ligne_distincte`, yet `maximums_jusqu_a` is left behind. So the next call reads every row of that batch again from the slots, even though the check had already computed those maxima and then dropped them. I plan to write the local maxima back on success and set `maximums_jusqu_a` to `stockes + nombre`. I will also copy into a fixed `MAX_CHAMPS` array instead of a vector, and dispatch through `selon_champs` so the inner loops are compiled for each width.

This only holds if the caller really appends those rows next, in that order, so the header comment must state that contract. On a false result the stored maximums stay untouched. If slots are ever dropped below `maximums_jusqu_a`, `mettre_a_jour_maximums` already resets and rescans. The test should use five-attribute rows in successive batches, so each batch is checked against maximums that count the previous one, and a later repeat of a row is still detected as a duplicate.